When a convert session is run from the command line, opening the session still samples rows from the source the way the windowed editor does. A batch run never shows those rows. It should open its session without reading any source data, so scheduled runs do no needless work before converting.

Today OpenConvertSession works out the convert type and maps the old "SelectFile"/"SelectFileSet" destination kinds. It then builds a session through NewSession and calls LoadFromFile. Loading reads sample rows from the source because source options sample by default. That suits the windowed editor, which displays the rows. TConvertSessionCmdHandler::Execute uses the same path, though, so every batch run fetches rows it throws away. I'll give OpenConvertSession a sampling parameter that defaults to true, so existing callers keep their behaviour. The factory sets it on the session before LoadFromFile, through a new TConvertSession::SetSampling that forwards to the source set's options. The command handler passes false.

The flag has to be set before loading, because loading is where the rows get read. I also need to check that a source with sampling off still reports correct field structure and that the conversion itself still reads every row. A test should confirm that a command-line run still converts the full row count and logs it as "Total Convert Records".